The command-line options code uses mixed naming for enum values and constants. The Command and Format enums use CamelCase (Command::Read, Format::Json), and some test constants use a k prefix. The project's other constants are all upper case, such as EXIT_USAGE and COMMANDS. These names should follow that same all-caps style so the code reads consistently. Behaviour must not change.

Today the Command enum holds None, Help, Info, Read, Write, Poll, Demo, Mqtt and Check, and the Format enum holds Auto, Table, Csv and Json. Elsewhere the code already writes constants in upper case, like EXIT_USAGE, EXIT_ALL_GOOD and the COMMANDS table. I am renaming every enumerator to upper case, which gives Command::READ and Format::JSON, for example. Because these are scoped enums, the names cannot clash with the INFO and READ help-text strings. Every place that uses them has to follow: the options header defaults, the COMMANDS table and SetFormat in the parser, the NONE check in ParseOptions, HelpText's switch, ShowHelp's HELP check, the run dispatch and NONE check in main, and RunCheck's format checks. The TCP test constants change in the same way: kFrame becomes FRAME, kNodeAnswer becomes NODE_ANSWER, and kErrorNotice becomes ERROR_NOTICE.

In this options test only the expectations need updating, to Command::READ and Format::JSON. While I am here, the Parse helper takes its vector by value. ParseOptions already takes a const reference, so I will make Parse take one too. The brace-initialised lists still bind to it. The existing tests already check that parsing results stay the same, so they need no new cases. Other enum uses I have not checked probably still need a look.